Refreshing the dashboard goes wrong when one of its value queries fails, for example because a stored value query points at a table that no longer exists. The refresh error does not come back to the caller as a normal false result with a readable message. Both the full refresh (UpdateDashboard) and the single-report refresh (UpdateDashboard4ARep) should return false in that case, with a message saying the dashboard was not updated and why. Every dashboard value should stay as it was. Callers can then show the problem without losing the last good values.

Right now updateDashboard takes a connection, opens a WriteTransaction, calls RefreshDashboard, commits, clears the error text and returns true. It ignores whatever RefreshDashboard returns. updateDashboard4ARep does the same for one rep code and commits even when nothing matched. Neither one catches anything. If a value query throws an Error partway through, it leaves the method without a commit, and the ErrorMessage out-parameter is never filled. What the client then sees depends on how the dispatcher handles an escaped exception. That is not the contract these methods promise, which is a boolean plus an error text.

I want one helper that both methods share. It opens the transaction and calls RefreshDashboard with the rep code, empty meaning all. It commits only when that call succeeds. On a false return it writes the existing "no values" message into the caller's error slot. It catches Error and writes a new message, "داشبورد به روز نشد: %1", filled with e.message(). The error slot index is passed in, because the full refresh reports at argument 0 and the per-report one at argument 1. Nothing is committed on either failure path, so the values stay as they were.

updateDashboard4ARep gains an early rejection of an empty rep code, without touching the database. One side effect: a full refresh whose RefreshDashboard returns false now reports a failure instead of being silently ignored. The end-to-end test should break the Balance entry's value_sql so it queries a missing table. It should then check that UpdateDashboard returns false, that the error starts with the new prefix, and that every dashboard value matches its earlier snapshot. I also want the fuzz fixture to register the dashboard, report, registry and other method groups, so these paths get exercised there too.